On closed shapes, ones that end where they start, the scoring harness counts a bus at its terminal as wrong, passed or skipped. This happens when the bus is about to leave its start but is still placed at the end of its shape. That placement is correct: the bus stands at the same spot until it drives away. The tally should stop counting these as errors, so that real misplacements are not buried in false ones.

In `run`, each counted report is compared with `out[k].pos.offset`, the placed offset, against the true `r.offset`. For a bus standing at the terminal of a closed shape, `r.offset` is near zero. The projection may legitimately place it near `shape.route.length()`, because the end and the start are the same point. The comparison then reads a whole shape apart. `samePlaceBehind` misses the match. `wrong` fires, or `skipped` fires because the named stop lies far beyond.

I mean to map the true offset onto the end instead of relaxing each check. When `shape.closed`, `r.offset <= kWrong` and `placed >= end - kWrong`, I add `end` to `r.offset` and use that shifted `offset` in every later comparison: `samePlaceBehind`, the `kWrong` distance, `samePass`, and the passed and skipped stop checks. This keeps the rule in one place. Open shapes and buses away from the terminal are left as they were. The loop-route test needs the same exemption for its wrong and passed counts. A test should check that a closed shape's terminal bus placed at the end counts nothing against the projection.